The globe icon drawing code, and the image tool beside it, do not follow the project's brace and comment style. Opening braces sit at the end of the line for loops, ifs and lambdas, and trailing comments are padded with extra spaces. The source should be brought in line with the house style so it reads consistently and does not create formatting noise in later reviews. Behaviour must not change at all.

In DrawGlobeIcon the inner loop over x and the `r > 1.0f` branch open their braces on the same line. The comment after the `v` computation ("0 at the south pole") is pushed out with several spaces. The house style puts an opening brace on its own line and uses a single space before a trailing `//` comment. The neighbouring tool code has the same drift: the anonymous namespace, the Image constructor body, the WritePng and ReadPpm error branches, the token lambda, and the aligned comments on Image's members. I also want the kTypes initializer to use inner spaces, and the nested while in the token lambda to put its body on a separate line. I'll change all of them in one pass so the files match.

This is whitespace and brace placement only. No expression, clamp bound, index or control flow changes, so the output should not change. The globe is sampled with `u` from atan2 and `v` from asin, clamped to `map.width - 1` and `map.height - 1`, and all of that stays as it is. The check is that the tool still builds and produces byte-identical icons and PNGs. Running the project's formatter afterwards should report no further changes.